The window tests can only read a control's visible "text" property, and only from the first item with a given name. Icon-only controls, which have no text, cannot be checked, and neither can repeated items. The tests should be able to verify every screen state in English and German, including what a screen reader announces for each control.

Today AppWindow::text is an inline one-liner. It takes item(name), which returns only the first match from findAll and throws when there is none, and converts its "text" property to a string. For an item with no such property, the invalid QVariant becomes an empty string. So an icon button reads as blank, and any item after the first with the same objectName is ignored. The reworked window test wants to compare each named item's text, or its accessible name when it has none, across several states.

I'll move text out of line. It gathers every item from findAll, prefers a valid "text" property, and otherwise falls back to QAccessible::queryAccessibleInterface(item)->text(QAccessible::Name). The results are joined with newlines in findAll's top-to-bottom order. One difference: a name with no matches now gives an empty string instead of throwing. I also dereference the interface without a check, which probably holds for Quick items but deserves a look. The header comment needs updating to match. Tests should cover a text-less button returning its accessible name and repeated items coming back as separate lines.